Some captions and labels in the logon window may be cut off, so the operator cannot read them in full. The logon window needs a check that every text shows whole once the window is open, so a clipped caption is caught rather than shipped.

The logon window test fixture writes a single account, ANA with password SENHA, and the existing tests cover upper-casing, Enter moving between the boxes, and logon being refused or granted. Nothing checks whether the window's texts fit their widgets. A label that is too narrow for its caption, probably after localisation or a font change, would pass every current test. Other windows are getting the same check, so I am adding it here too.

The plan is to reuse a shared helper, clippedTexts from support/TextFit.h, and not write per-widget width assertions in this file. The test builds a FrmLoginWindow, shows it so layout and fonts are real, and expects an empty list of clipped texts. Showing first matters, because geometry before show is not reliable. Comparing against an empty vector of strings means a failure names the clipped texts. No other code in this test file needs to change beyond the include.